A package (an .all file) can be parsed and written, but nothing checks how it behaves once the directory loader registers it in its file table. We need to know that entries load byte-exact and answer by bare name, and that loose files with a directory part still win. Removing a package must leave other files and stale handles harmless. Today a corrupt or truncated package is refused silently, and a scrambled one cannot be streamed but gives no explanation. Both should leave a report that names the broken rule, so bad data files can be traced.

Package parsing now refuses a bad file through `RefusePackage`, but that helper is a stub. It discards the source name and the description and returns false, so `ParseTable` and `CheckHeader` reject cut tables, negative sizes and out-of-file entries without a word. `ReportPackageFlag` does nothing either. `CheckStreamFlag` returns `encoded == 0` and says nothing when a scrambled package is opened for streaming. The refusal logic is sound. The reporting is missing, and the existing tests only cover the parser and the writer in isolation.

I want to replace those stubs with soft checks at each site. The failing condition and the message then carry their own text. A macro around `SOFT_CHECK(REPORT_CRITICAL, …)` that streams "Corrupt package " plus `source` plus the rule keeps each call site to one line. Keeping a function like `RefusePackage` that logs would work, but it cannot record the condition as written or the site. The macro only asks that `source` be in scope, which it already is in `ParseTable` and `CheckHeader`. The stream-flag refusal should become a soft check in the same way, so its report probably names `encoded==0` as written.

The bigger gap is coverage of packages inside `CDirLoader`. I'll build a fixture tree with the loader's root, an `update` and a `data` folder, a plain package and a scrambled one, and a loose `a.dds` that collides with a packaged name. Registered that way, `FindImage("boat.tga")` should resolve to the update folder's `.dds`, which confirms the tree is set up as the application sets it up. After `AddPackage`, each entry should have an empty directory, the right size, and a `packageEntry` pointing into the package's own entries. Each should load byte-exact through `LoadFileIntoMemory`. The "cached app.sc" log line on add should appear too.

Partial loads need exact pinning. Length 8 at offset 9 gives "AppInit(". Zero-termination appends one NUL. An offset equal to or past the size returns 0 with no buffer, and a negative offset returns -1. `bytesLoaded` should grow by the package file's size once, because entries are served from memory. Streaming a plain package through `OpenPackageStream` should yield every entry in order and then stop. Streaming a scrambled one must return null and log the flag rule.

Lookup order has subtle cases. Packaged entries answer only by bare name, so "scripts\\app.sc" misses. Because their directory is empty, "data\\a.dds" picks the loose file, and a bare "a.dds" picks the packaged one, which sorts first. When two packages share names, the first added answers. Removing it exposes the second, and removing both leaves no match. An empty package adds no table rows. After `RemovePackage`, no file-table row may still point at a package entry. A handle taken before removal must fail cleanly with -1, which shows it names a placeholder rather than freed memory.

Refusal tests close it out. They cover a package image cut by three bytes, a two-byte file, and a missing name. `AddPackage`, `LoadPackage` and `OpenPackageStream` all return null, the table size is unchanged, no package is registered, and the cut file's log contains "Corrupt package". Finally, `LoadPackage` on a good file hands an unregistered record to the caller, who releases it with `ClosePackageStream`. I still need to check that `CLogCapture` sees critical soft-check reports, since that is how these tests read the log.